Windows can end up larger than the screen. A `--scale` on the command line, or a scale kept from an earlier run on a bigger monitor, is used as it is. The default scale is worked out from the battle window alone, yet other windows are taller: on a 1080-line screen the select window does not fit at scale 3. The program should draw at no more than the largest scale at which every window fits, and say so when it lowers the scale. The kept setting should stay for a larger screen. The key-settings window should show this run's actual scale and language, and it should not offer scales that cannot fit.

The front end is built with `options->scale.value_or(defaultScale())`. Whatever scale the command line or the kept settings give is used without any check. `defaultScale` takes the primary screen's available geometry and picks the largest whole scale at which the 7635 x 5220 twip battle window fits in 70 % of it. That is the only window it measures. The select window is taller, and at scale 3 it needs 1212 pixels, more than a 1080-line screen has. An explicit scale never passes through any check at all. So one screen limit has to apply to every scale, wherever that scale comes from.

I can't simply fix `defaultScale`. Knowing whether a scale fits means knowing every window's size, and those sizes depend on the game's forms and on the shown texts, because English captions can make a window wider. None of that exists until the front end, the texts and the `Game` are set up. So the front end starts at scale 1, and the real scale is settled before the first window opens. I'll put this in a small function, `scaleInEffect`. It finds the largest scale up to `Settings::kMaxScale` at which `everyWindowFits` in the work area. It takes the chosen scale, or otherwise the smaller of the default and that largest scale, and it lowers the chosen one if it is too big. `defaultScale` also moves to the shared work-area call, so both measure the same room. Probably at least scale 1 always comes back even on a tiny screen, but I need to confirm that in the fit helper.

When the scale is lowered, the reason should be given once. It goes on standard error, naming either `--scale` or the kept scale and the room available in pixels. It also appears as an eight-second notice in the window, in the player's language, under its own notice key. The kept setting itself stays unchanged, because a larger screen may later have room for it. To tell the two sources apart I need both the parsed command line alone and the merged choice, so the function takes both.

The key-settings window should tell the truth about this run. It gets the run's scale, the largest scale that fits, any larger scale asked for, and whether the scale and language came from the command line. The language needs care. If the catalogue is missing, the windows fall back to the game's own Japanese, so I keep the actual language in a local variable and reset it to `kGameLanguage` in that catch. The settings window should not claim a language that is not in use. In the combo box, scales that do not fit stay listed but are disabled and marked as not fitting. If the in-effect scale is 0, the lines about this run are hidden.

While I'm in `main`, the attract-mode wiring is a timer, an input hook and an idle check spread through the function. I'll move that into the Qt-side attract player. `main` then passes it only a predicate saying whether the key window is open or the versus window is busy. It keeps the same conditions for when attract mode runs at all.

Tests should fix the largest scale for several work areas: 800 x 600 gives 1, 1920 x 1080 gives 2, a 1920 x 1048 area offset by a panel gives 2, and 2560 x 1440 gives 3. Each should hold with both the original and the English texts. At that scale, every window, centred with its frame allowance, must lie wholly inside the area. It is also worth a test that the attract demo marks the battle window and that any key clears the mark.